When I run write or read with --repeat on a terminal, the progress line only ever says "panel N: working" while a panel is being handled. Some steps take a while, such as writing the image or reading it back, and I can't tell which one the tool is on or where it stalled. The progress line should name the current step for each panel, for example "panel 3: writing" or "panel 3: reading", so I can follow along during a long batch.

Today Loop takes the caller's CliContext by const reference. For each panel it computes number as tally.panels + 1, shows "panel N: working" once through Progress, and then calls work(link, number). The work lambdas for write and read call WritePanel, ReadPanel and SaveBackup with the outer cx. Those functions have no way to reach the Progress object, so nothing more specific can ever appear on the line. The loop owns the Progress object, but only the panel functions know which step they are on.

I'll add a step callback to CliContext, a std::function taking the step name, and leave it empty by default. That way the one-shot commands and anything else that never sets it behave as before, as long as callers check it before calling. Loop copies the given context into a local cx and sets step to a lambda. The lambda captures progress and a mutable number and shows "panel N: <what>". number therefore moves out of the loop body into a variable set before each work call. Loop passes this local context to work, so the lambdas change signature to (Link&, const CliContext&, int) and must use that argument instead of the outer cx. Otherwise the callback never reaches ReadPanel or WritePanel. I'm not threading a Progress pointer into the panel functions, because the context already travels everywhere and a plain callback keeps them unaware of terminal output. Because the callback now shows the first step, I'm dropping the generic "working" line. In the other file, ReadOnce announces "reading" and WritePanel announces "writing".

Edge cases: the callback captures progress and number by reference, so it must not outlive Loop. The local copy lives only inside Loop, so that holds. With an empty step, the read and write paths must stay silent. A test should check that a repeat run's progress line carries the panel number and the step name, and that a non-repeat read or write with no callback set works unchanged.